The protocol label captions "HEADER" and "Protocol" are spelled out separately in several places. The main window has its own constants, the widget setup uses a literal, the worker's settings answer has a local view, and the output decoder exports its own header label. The worker sends one of these captions and the window compares it against another copy. If any copy drifts, custom-header display breaks without warning. The captions should be defined once and shared everywhere.

Right now protocolHeaderSetText decides whether to switch the header combo into editable custom mode by comparing the incoming type against its own local HeaderType, wrapped in QLatin1String. The worker emits signalProtocolHeaderSetText with OutputDecoder::HeaderLabel when it decodes a custom line. After a settings answer it emits either its own ProtocolLabel view or that same HeaderLabel. primeProtocolWidgets sets the label with a QStringLiteral("HEADER"). on_ComboBoxHeader_activated uses the local ProtocolLabel and HeaderType. Five independent spellings have to agree on the sender and the receiver, and nothing in the compiler ties them together.

I'll put both captions in a small shared ProtocolLabels header and use ProtocolLabels::Header and ProtocolLabels::Protocol on every side. I'll drop the local constants and OutputDecoder::HeaderLabel, and update the decodeCustom comment that refers to it. I'm not keeping the constant inside OutputDecoder, because the window would then depend on the decoder just for a caption, and the "Protocol" text would still have no obvious home. The comparison and setText calls must still compile against whatever string type ProtocolLabels uses, so I should check QString conversions in the conditional in applyAnswerSettings. The text itself stays "HEADER" and "Protocol". A UI test should apply a custom header through a live stream and confirm label_Protocol reads "HEADER" and the combo shows the typed header. It should also confirm that a later read-out picks up the new header.